When a name list line carries a surname several megabytes long, the reader reports a layout error for the file. It should instead name the field, reporting line 2 and saying the «Фамилия» value is longer than 10000 characters, so users know what to fix.

In readLines, a line that lines.cut() has cut short still has to pass isTextFileLine, or it is reported as kTextFileLayoutError with its text. A surname of kHugeValue.repeated(8) probably loses the trailing commas of the record to the cut. The line then fails the layout check before any field is measured, and the user gets a generic layout complaint instead of the length message the "long address, quoted" case already produces. Relaxing isTextFileLine for every line would weaken it for normal input. Instead, I accept a cut line only when it starts like a record: its first comma sits at index 14, right after a number such as "222-222-222 22".

Other cut lines still go through isTextFileLine. I still need to check that "megabytes of empty fields" and "one huge line out of the layout" keep their expected messages. The new test row should pin the exact text "Строка 2 файла %1: значение поля «Фамилия» длиннее 10000 символов" and the surviving surname "Аверин".